Today each counter step makes the analytics counter writer log in to the analytics database again, which leaves a connection in TIME_WAIT for every step. A run of counter updates should write all its rows over one connection. A test should check that this holds.

Right now CounterManager::WritePendingRows builds a local QuorlDatabase on every call. It connects, writes the pending rows, and disconnects at the end. GetLastCounterInsertTime builds yet another QuorlDatabase just for its select. So every counter step costs one login, and each one leaves a socket in TIME_WAIT. I'll make the database a member of CounterManager. WritePendingRows will connect only when the member is not already connected, and it will disconnect only when the database has stopped answering. That way a later attempt starts clean. The reconnect-on-failure path stays as it is: a failed Execute triggers a fresh Connect so a lost connection can be told apart from a refused row. QuorlDatabase needs an IsConnected accessor for this.

For the test, I'll drive five updates through one CounterManager and then query GetLastCounterInsertTime. I'll assert that four rows landed and that exactly one login was accepted. Only refused logins can be counted today, so the test helper needs to be generalised to count accepted logins too, with the refused count expressed through it.